Every test file that touches stored state sets up its own clean `PEDAL_HOME`. Each has a private copy of the same few lines and a call to it at the top of each test. A test that forgets the call, or a new file that forgets the helper, quietly shares a home with whatever ran before it. Results then depend on test order and on whether ctest runs a test alone. I want every test to start with its own empty home automatically, with nothing per test to remember. Tests that need a second clean home partway through should still be able to get one.

Today the NodeList file, the preset file and the storage file each define a `freshHome()`. The control file defines a `freshFolder(what)`. All of them do the same thing. They take the running test's name from `testing::UnitTest`, build a folder under `PEDAL_TEST_OUT` with a per-file prefix ("list-home", "preset-home", "storage-home", "control-home"), wipe it and recreate it. All but `freshFolder` also point `PEDAL_HOME` at it. Nearly every test opens with that call. The control tests call `setenv` with `freshFolder("control-home")` by hand, and the Pty helper builds its dev root with `freshFolder("dev-root")`.

The problem is the duplication, and that isolation is opt-in. Nothing stops a test from reaching `Storage` with whatever `PEDAL_HOME` the previous test left behind. I would rather have one place in the shared test support that gives each test an empty home before its body runs. That is probably a gtest listener or a global set-up hook that does the wipe-and-`setenv` once per test start. The other option the code suggests is to move `freshHome` into `testsupport` and keep calling it everywhere. That removes the copies but keeps the opt-in. So I make the per-test home automatic, and I delete every local helper and every leading call. The shared helper still needs a look to confirm the folder name includes the suite as well as the test name, so that two suites with a same-named test cannot share a folder.

Some tests need more than the automatic home. `ASwapCutAtAnyStepLeavesBothSlotsWhole` replays a swap cut at each step inside one test body, and each attempt must see an empty store. For that I expose `testsupport::emptyHome()` and call it at the top of each loop pass and before the final uncut run. Its only job is to wipe and recreate the current test's home. The storage tests `KeyIsTheFnv1aOfThePath` and `SecretsAreReadableOnlyByThePedal` used the returned path. They can simply read `std::getenv("PEDAL_HOME")`, because the environment is already set when the body starts.

The control file's `Pty` also needs a home for its fake dev root, and placing it under `PEDAL_HOME` as "dev-root" keeps it per test. The home is fresh at test start, but I still `fs::remove_all` that folder before creating it. That way `create_symlink` for `ttyMIDI` cannot fail on a leftover link if a Pty is ever built twice in one test or after `emptyHome()`. `bindingSteps` keeps its `unsetenv("PEDAL_DEV_ROOT")`, so the non-pty run does not inherit a stale root.

`ValuesSurviveARestartOfTheProcess` forks through `testsupport::childExit`. The child inherits the environment, so it sees the same home as the parent, just as it did when `freshHome()` ran first. `NodeControlMulti` calls `System::initialize`, which presumably reads `PEDAL_HOME` at that moment. Since the shared set-up runs before the body, the order is unchanged.

To pin this down I want two things. The existing tests should pass both when ctest runs them one at a time and when the binary runs them all together. Ideally a small test should also check that a file written in one test is absent in the next, and that `emptyHome()` clears files mid-test. The swap test already exercises the second point heavily. Its check that no swap record file remains after each cut would break if `emptyHome()` left anything behind.